The stroke benchmarks only measure pictures that have no alpha. Pictures can now carry an alpha plane, and committing a stroke and drawing the brush both have to keep that plane and its preview in step. Nothing yet shows what alpha costs. The commit benchmark and the brush-replay benchmark should each also run on a picture with a wholly transparent layer and on one with mixed alpha values, next to the plain three-plane case. That makes the cost of alpha visible, lets it be compared with the plain case, and lets later regressions on these paths be caught.

Today the fixture sets up a 1600 by 1000 picture with three colour planes, and nothing in it touches alpha. BM_CommitStroke already varies the tool and the dense flag through ArgsProduct with named args. BM_DrawBrushReplay is registered with three bare Arg calls for sizes 2, 16 and 32. Both therefore time only the no-alpha path. With alpha in the picture, CopyToPreview now also copies APlane into APreview, and the brush and commit probably do extra per-pixel work when alpha is present. None of that is measured.

I'll add a small helper on the Engine fixture that takes the benchmark argument and gives the picture its alpha. Kind 0 leaves the picture as it is. Kind 1 calls AllocateAlpha with fill 0, which gives a wholly transparent layer. Kind 2 also writes i * 13 into every byte, cast to uint8_t. Since 13 and 256 share no factor, every 256 consecutive pixels take each value from 0 to 255 exactly once. That mix includes 0 and 255 as well as the values in between, so the blend arithmetic runs in full rather than taking a shortcut at either end. Afterwards the helper calls CopyToPreview so that APreview matches APlane, the same way the tests prepare their fixtures. The helper goes on the fixture rather than into each benchmark so that the two benchmarks build their alpha the same way.

A fully transparent layer is its own case because it is the state a cleared picture is left in: clearbuffer now fills APlane with 0. It may also drive different branches from the mixed case. Using a random fill instead of the arithmetic pattern would add an RNG dependency and make the timing data-dependent, and the pattern is deterministic and cheap.

Alpha becomes a third axis with values {0, 1, 2} on the commit benchmark, named "alpha". The replay benchmark moves to ArgsProduct over the sizes {2, 16, 32} and the alpha values, with ArgNames "size" and "alpha". Its range(0) stays the size, so the size-setting code still reads the same index, and the alpha helper reads range(1). In the commit benchmark the alpha argument is range(2). GiveAlpha runs straight after the fixture is built, before any stroke is drawn, so the stroke setup and the timed loop both see the alpha. I'll also update the comments to say what the alpha axis means.

These are benchmarks, so there are no assertions to add. The correctness side is covered elsewhere by the randomised comparison of batched and step-by-step drawing, which now also checks APreview, and by the undo tests that carry alpha. What matters here is that the case names come out readable, and that alpha 0 still reproduces the previous numbers, since for that case the helper changes nothing.